The benchmark that measures how fast one core verifies a golden game reports games per core-minute from the wall clock. That figure drops whenever the machine is busy with other work, so it does not show the verifier's real cost, and the goal of at least 200 five-minute games per core-minute cannot be judged reliably. The result of checking a job should also report how much processor time the verifier children used. Then the headline figure can rest on that time, and the wall-clock figure stays available as its own counter.

Today `CheckJob` reads the replay header, refuses on a bad header, a name mismatch, a game longer than the time since its token (plus `ClockSlackMs`), or frames faster than `FramesTooFast` allows. It then loops over `verifiers` calling `RunVerifier`, settling on a time-out or moving to the next verifier when one does not own the replay's version. Each run records `Took`, the wall time, but nothing says how much processor time the child spent. So the benchmark can only time the whole call by the clock, and that is why a loaded machine makes the throughput look worse.

The child's CPU is easiest to get where it is reaped. `RunVerifier` already kills the process group and waits for the child. Switching that wait to `wait4` with an `rusage` gives the user and system time, which I sum into a new `Cpu` field on `TVerifierRun`. The microseconds parts are added before dividing by 1000, so a carry across the millisecond boundary is not lost. One caveat: `rusage` from `wait4` covers the child itself, so anything it started and that the group kill takes is probably not counted. I accept that, since the verifier is meant to do its work in the one process.

Several verifiers may run for one job, and the loop has many exits: a time-out, a broken run, a settled outcome, and the fall-through "no verifier is set". Adding CPU at each return would be fragile. So I move the loop into a helper, `Rerun`, in the anonymous namespace. It adds every run's `Cpu` into a reference as soon as the run finishes, before any early return. `CheckJob` keeps the header checks, calls the helper, and stamps the total on the result's new `VerifierCpu` field in one place. Jobs refused before any verifier runs keep `VerifierCpu` at its zero default, which is honest. The public signature of `CheckJob` stays the same apart from being reflowed onto one line in the header.

The benchmark then times each `CheckJob` with `steady_clock` and adds up `VerifierCpu`. It computes games from the game length and `state.iterations()`, and reports `games_5min_per_core_minute` from the CPU seconds and `games_5min_per_core_minute_wall` from the elapsed seconds. Both guard against zero time so an instant or unmeasured run does not divide by zero. The comment at the top of the benchmark needs rewording to say the main figure is processor time.

A test should pin down that `VerifierCpu` is non-zero after a real verifier settles a replay, and that it is zero for a replay refused on its header. Where a first verifier declines the version and a second one settles, the total should include both runs. Checking that `Cpu` does not exceed `Took` by much for a single-threaded verifier would also catch unit mistakes in the `rusage` conversion.